The session-end test fixture installs its error-box hook by hand in SetUp and clears it in TearDown. Nothing ties the override to the fixture's lifetime. It should follow the scoped seam pattern now used across the test suite, so the hook is restored automatically and cannot leak into other tests.

Right now SessionEndTest calls UseErrorBox with a lambda that appends each message to boxes, and TearDown calls UseErrorBox(nullptr). That resets to nothing rather than to whatever was installed before, and the cleanup only holds if TearDown runs. The other test files are moving to a TOverride bound to a seam accessor, ErrorBoxSeam() from platform/backend/Dialogs.h, in place of the old platform/ErrorBox.h setters. This fixture should match them. I am holding the override as a const member rather than building it in SetUp, because the member's lifetime then handles the restore. It has to be declared after boxes so that the captured vector exists before the hook can fire, and it is destroyed before boxes.

The include changes from ErrorBox.h to backend/Dialogs.h. The OnSessionEnd reset and Application.Shutdown stay in TearDown. The existing assertions on boxes should keep passing unchanged, since they check that an EInOutError thrown during session end still reaches the error box.